The Dialect interface has two separate answers for naming a whole-number type: one for casts and one for declaring BigInt columns. Each dialect has to keep the two in agreement by hand. I want one source of truth, so a cast and a declared BigInt column always name the same type in every dialect.

Right now Dialect has a pure virtual IntegerType() that names the type a cast to a whole number uses. The Postgres dialect returns "bigint" and SQLite returns "INTEGER". TypeOf(ColumnType) separately gives what a column of each type is declared as. CountOnFromOlderAdjustments builds its CAST(substr(reference, 3) AS ...) from IntegerType(), and so does the dialect test for reference numbers. I expect TypeOf(BigInt) already answers the same in each dialect, but I need to confirm that before dropping IntegerType. Otherwise the generated SQL changes.

Keeping both methods means every new dialect implements the same answer twice, and the two could drift. So I'm removing IntegerType from the interface and from both implementations. Callers will use TypeOf(db::ColumnType::BigInt), and the TypeOf comment will say that BigInt's answer is also the cast target. I'll search for any other IntegerType callers. The existing parameterized test, which checks that "AI000041" casts to 41 in each dialect, should keep passing once it uses TypeOf(BigInt).